In FindAllPieces, the quick look that skips whole blocks of cells with nothing free at or above the level is a scalar loop in practice. The compiler keeps it scalar because of a mixed float/double comparison and a bool accumulator. We want that block check to vectorize so the scan runs faster, with exactly the same pieces found as today.

The block pre-check in FindAllPieces walks up to kBloco cells of a row. For each cell it ANDs together TImgApoio::Livre(a[k]), z[k] != 0 and z[k] >= nivel. Because nivel is a double, every float z[k] gets widened to double, which halves the lane count and makes the loop a poor candidate for SIMD. The bool accumulator probably gets in the way too. Simply casting nivel to float would be wrong: rounding to nearest can land below nivel, and then a cell whose float value is just under the level would count as at or above it. So I compute piso once per call, as the smallest float that is not less than nivel. I cast, and if the cast rounded down I step up with std::nextafter toward infinity. For any float z, z >= piso then holds exactly when z >= nivel. Infinite levels convert directly. NaN compares false both ways, as before.

I also switch the accumulator to int, since the ORed terms are 0/1 values. That needs cmath and limits included, and it is worth checking they are. A test should pin the boundaries. The first case is a level with no exact float where a z rounds to the nearest float below it; that z must stay excluded. The second is a level exactly equal to a float. The third is a level just below a float. In all three the pieces must match the unskipped scan.